Pauling's three-stranded model cannot be built as a sound structure today. Once the backbone closes, phosphate oxygens of consecutive layers come within about 2.4 Å. That is inevitable, since the model has them protonated and H-bonded. The crowded core also pulls the O3'-P links a little outside the fixed soundness window. We want the builder to produce a sound Pauling model, and the tests should require it rather than skip it.

Right now `helix_system` gives H-bond-capable oxygens from different nucleotides the same floor as any other non-bonded atoms. The backbone and glycosidic torsion restraints enter at fixed strength. `soundness::sound()` hard-codes the O3'-P window as 1.56 to 1.64 Å. In Pauling's geometry the phosphates of neighbouring layers stand 3.5 Å apart and 15° around the axis from each other, so two of their oxygens always end up closer than the contact floor allows. The five bases' sugars reach O3' from slightly different C1' atoms, which moves the link length. No refinement can satisfy both constraints.

I don't want to loosen the global contact floor or the global link window, because the other models depend on those. Instead I'm adding per-system knobs to `helix_system`, each defaulting to today's behaviour. The first, `oxygen_contact`, is a separate floor for H-bond-capable oxygens (OP1, OP2, O2') of different nucleotides, and 0 means they are treated like any other atoms. The others are a weight on the phosphate angles, a `torsion_weight` scaling `kBackbone` and `kChi`, a `contact_distance` for the refinement, and a `link_tolerance` around 1.60. I'm also copying `link_tolerance` into `soundness` so that `sound()` uses it. With the default of 0.04 the window stays 1.56 to 1.64.

I need to make sure `check_soundness` actually copies the tolerance across, and that the contact check in `contact_min` honours the oxygen floor only between different copies or different images. The test should assert that models 56 and 956 are available rather than skipping. It should also report the closest pair of oxygens on its own, apart from the general contact.